Several test sources run well past the column limit the project's formatter enforces. Long calls, initializer lists and a very long expected asset path sit on single lines, so a format check flags these files and reviews are hard to read side by side. The end-to-end and save-failure tests, the inspect tests and the small programs that write seed and benchmark containers should be brought in line with the formatter's output. No test should change what it builds, writes or expects. Every assertion and every byte written must stay exactly as it is.

In the end-to-end test file, a handful of statements are far wider than the rest of the code. These include the MakeToc call for the hostile mount point, the Place call that builds the out-of-range directory index, the loop that fills each group folder with two hundred assets, and the slice that writes each tenth of the real container. The expected path list also holds one enormous "/Game/x/x/…/y/Twice.Twice" literal. The save-failure test that launches the file-holding helper has two more of these wide statements: one builds the holder path and one calls StartProgram. Nothing is wrong with their behaviour. They simply don't match what the formatter produces, so the format check complains.

I want the formatter's own layout, not a hand-made one. That means breaking after the assignment or the opening parenthesis and indenting the continuation by four. An argument list that still overflows gets split at its commas. A for loop whose body no longer fits moves the body onto its own line without adding braces. Hand-wrapping in a different style would just get rewritten the next time someone runs the tool, so I'll keep to the tool's layout. That keeps later diffs free of formatting churn.

The one spot that needs real care is the long expected path. The formatter won't break a string literal on its own, so I split it into two adjacent literals, which the compiler joins back into one. The only risk is a slip at the seam: a slash or an "x" dropped or doubled would change the expected save contents and make the test fail, or worse, quietly expect something else. I'll compare the joined text with the old literal character by character before moving on. The other expressions only change layout. No token moves or changes in the tenth-slice cast chain, the holder substr/rfind expression, or the command vector given to StartProgram.

The same treatment applies to the files that change alongside this one. In the seed-writing program, the deep-folder push_back, the seed lambda, the flags loop, the compressed named container and the WriteModPathsSave call all get wrapped. The benchmark generator's ModTree gets its kinds table laid out one pair per line, its extra-file loop wrapped, and its nested Folder return broken up, and its MakeToc call gets wrapped too. The inspect tests get the same wrapping for Inspect, WriteToc, PlaceContainer, WriteModPathsSave and the frobnicate std::system exit-status check. I should run the formatter over the whole tree afterwards, since other files may be in the same state.

Edge cases are few because semantics must not move. I should make sure a trailing comment such as "two entries, one name" stays attached to its own element. I should also keep the nested braces of the expected-results initializer in their original order, and make sure the precedence of the `>> 8` shift in the frobnicate std::system check is unchanged, since the comparison value now sits on its own line after it.

For verification, the existing tests are the check. The end-to-end suite should still write the good containers and produce the same expected paths, including the long Twice path. The save-failure tests should still skip off Wine and keep the held save untouched. The inspect tests should report the same exit statuses. Running the formatter in check mode over these files should then report nothing.